The exam window's "Print Item" button does nothing when clicked. While reviewing answers, a candidate should be able to print the item on screen: its question text, its number in the exam, the correct answer, their own response and whether it was judged correct. They need this to keep a paper record of items they got wrong.

Right now the exam form creates cmdPrintAnswer with a null handler. The button is visible during answer review, but clicking it does nothing. Score-report printing already works through cmdPrintReportClick: it shows a print dialog through the message service and then calls PrintScoreReport with a QTextDocument. I plan to follow that same path. A new click handler checks ViewAnswers() and that an item is shown, opens the print dialog, and prints a document built by a separate public method. Keeping the document-building step separate, and having it return false when no item is shown or there is no reader, lets a test look at the text without going through a printer.

The document is built by reading the item again from the reader, not by copying the widgets. That way it gets the display position, the response text from the active or question frame, and correctness, taken as EarnedPoints equal to MaxPoints. For types 0 and 1 (QuestionType & 0x7F ≤ 1) the text frame supplies the correct letters. Other types supply the stored response stream. The case-study block index is passed only for case studies. Tree pictures need a painter, so the form owns one, which the header forward-declares. The test should check that the question text and "(Incorrect)" appear in the document, and that clicking the button writes a non-empty PDF.